Writing a preference or setup file goes wrong in two cases. If the file is a symbolic link, the rewrite puts a plain file in place of the link, and the file the link points to never gets the update. Any rewrite also leaves the new file with default permissions, so the permissions the user set are lost. Separately, when another process holds the file, the user gets a permissions alert that is misleading. Rewrites should keep links and modes, and a file held by another process should be reported as in use.

Right now replaceFile writes the bytes to a temporary file in the same folder. It flushes and closes it, then calls renameReplace from the temp path onto the joined path. A rename replaces a directory entry, so if that entry is a symbolic link, the link itself is swapped for a regular file and its target is left stale. The temp file also gets whatever mode createFile gives a fresh file, not the old file's mode. Meanwhile createFile treats any nonzero error the same way: it logs the error and calls QV_File::alertCreateFailure, even for kErrSharing, which only means another process holds the file.

For links I plan to resolve the target path first. When it resolves to a regular file, I build a QV_Directory for the target's own folder and recurse into replaceFile with the target's leaf name. The temp file then sits beside the real file, and the rename stays within one folder, which a rename needs. I'd rather do this than write through the link in place, because that would give up the atomic temp-and-rename. If the target has no slash or is not a regular file, such as a dangling link or a directory, I fall back to the current path. For modes, I copy the old file's mode onto the temp file just before the rename, and only when the target exists as a regular file. I ignore any failure of that copy. For sharing, createFile returns kErrSharing right away with a log line that says the file is in use, and it skips the alert. QV_File::open and loadSetup get matching handling.

Tests should cover a preference file reached through a link: the link must still be a link afterwards and its target must hold the new bytes. They should also check that a chmod'ed file keeps its mode after a rewrite, and that a file held by another process produces no permissions alert.